This test file brings the whole PerformanceFigures namespace into file scope with a using-directive. Every name from that namespace is then visible to everything after it in the file. If the file is combined with other sources in one translation unit, the names can leak further. This risks ambiguous lookups or collisions with other unqualified names. Namespace visibility should be limited to the tests that need it, with no change to what the tests check.

Right now `using namespace PerformanceFigures;` sits at file scope, just after the local helpers such as `leave` (and probably `rows`). Each TEST after it calls `compute`, `rounded`, `ratingOf` and uses `Year` unqualified. The directive stays active to the end of the file. In a unity or jumbo build it would probably also reach whatever source is concatenated after this one. That could make an unqualified name such as `compute` or `Year` ambiguous there, or silently pick the wrong overload. The helpers are declared before the directive, so they are not affected either way.

I could qualify every call with `PerformanceFigures::`, but that adds noise to assertions that read cleanly today. I'd rather put the same using-directive at the top of each test body, starting with RateRatingAndTexts, LeaveRowsLowerTheYearNotTheMonth and ApprovedLeaveDaysByType. That keeps the test bodies unchanged and scopes the names to a single block. I still need to check any later TEST in the file that relies on those names and give it the directive too, or it will stop compiling. The TEST suite name `PerformanceFigures` is only a gtest identifier and does not depend on the directive. No test assertions change. The proof is that the file still compiles and every existing expectation passes as before.